When an upgrade pass stops because several modules answered, the upgrade mark is never cleared. Only the start button is re-enabled. While the mark stays set, the screen saver never logs the user out. Every way a pass can end should clear the mark. For the several-modules stop, it should be cleared before the warning box appears, because that box may be left open.

Today setUpgradeExpertState calls upgradeError with the several-modules message and then re-enables StartUpgradeButton. It never resets Upgrading, so the mark survives the forced stop. The comment I am adding says that while the mark stands the screen saver never logs out, so a stopped rack would stay logged in indefinitely. on_UpgradeFinishButton_clicked duplicates the body of setButtonState, which already enables the button and zeroes Upgrading.

I route both paths through setButtonState so there is one place that ends a pass. In the expert case I call it before upgradeError, not after. The box it raises may stay open, probably modally, and I don't want the reset to wait on that. A test should walk through each end of a pass: no file, module failure, success, and several modules at boot or after decryption. For each it should record Upgrading while each box is shown and check that the mark is already zero at the several-modules box.